This test file defines its own private helper that lists the file names in a folder. Other tests need the same listing, and copying the helper around invites drift. Move this listing into the shared test support utilities so every test uses one definition.

Right now the test file has a file-local `entriesOf` in its anonymous namespace. It walks `std::filesystem::directory_iterator(folder)` and collects each entry's filename into a `std::set<std::string>`, so the result is sorted and free of duplicates. It lives next to `entriesStartingWith`, which stays local. The file already imports `FaultyFileSystem`, `makeDirsOrDie`, `readFileOrDie`, `TempDir` and `writeFileOrDie` from `quorvel::testing`, so folder listing fits naturally in that same support library.

I'll move the body unchanged into the support source, declare it in the temp-dir header with a short comment, and add `<set>` to that header so it stands on its own. Here I only delete the local definition and add a using-declaration. Behaviour must stay identical: it still throws if the folder is missing, and it still returns names only, not full paths. I should probably check whether other tests define their own copies that could now switch over. The existing tests that call `entriesOf` are enough to confirm nothing changed.